When RTF from office suites is imported, Chinese or other double-byte text that is marked bold, italic, underlined, resized or set in another font through the associated character properties comes in with plain formatting. Properties given for right-to-left text should still not touch Latin text. Separately, tables whose cells end in paragraph marks get broken into many paragraphs, when each row should stay one paragraph with tab-separated cells. Both problems make pasted documents lose or scramble their formatting.

At the moment RtfCharacterState holds only the plain properties: bold, italic, underline, font, half-points, colour, background and shift. The reader ignores \loch, \hich, \dbch, \rtlch and the associated words \ab, \ai, \aul*, \af and \afs, so a run such as \dbch\ab followed by Chinese text is shown unbolded. I plan to record the run kind and the right-to-left flag, and to keep the associated values as optionals, or as -1 and 0 for font and size, so that an unset value can be told apart from an explicit off. A shown() method then returns the state itself for low-ANSI runs and, for high and double-byte runs, uses each associated value where one is given. The formatting code probably needs to call shown() instead of using the raw state, and I still need to check that. Associated words that arrive while \rtlch is in force are dropped, because they describe right-to-left text. \aulnone turns underline off and \aulc is skipped.

For tables I am adding an inTable flag to RtfParagraphState that \intbl sets. A \par inside a cell then becomes a line break or nothing rather than a paragraph break, so each row stays one paragraph. The tests need to pin down bold Chinese under \dbch\ab, \rtlch\ab leaving Latin text unbolded, italic, underline and a 20-point size from \afs40, the SimSun font through \af1, and rows whose cells contain \par.